Korbel's class has grown to own everything about replacing the archive file on disk: holding the original open, creating and naming the replacement beside it, clearing out stale leftovers, copying data across, keeping a snapshot of a memory archive, and finally renaming or copying back. All of that state sits as loose members next to unrelated archive logic, so it is hard to follow and hard to test alone. Pull the replacement lifecycle out into its own self-contained unit that the archive only drives. Behaviour must stay exactly the same, including how a compaction fills a still-empty replacement and what happens on a user stop. Move the format headers into their own include folder as part of the same tidy-up.

Right now Korbel carries originalFile_, replacementPath_, changeBegun_, copyPending_ and memorySnapshot_ directly, along with a set of private helpers such as CreateReplacement, HoldOriginal, FinishReplacement, CopyBack, DropReplacement and RestoreMemorySnapshot. In this compaction file, the copyPending_ flag means the replacement is still empty. In that case MoveData does not shuffle bytes in place. It routes through CopyFromOriginal, which calls platform::CopyFileData from originalFile_ into store_'s handle and raises kWriteError on failure. CompactDeletedSpace also reads copyPending_ to skip memory-mapping, to copy the prefix before the first entry, and to copy the tail when the user stops. It clears the flag both on that stop path and after the loop.

I'm moving all of that into a member, replacement_, of a new ArchiveReplacement type built with the store pointer and the path buffer size. Korbel keeps thin call sites. CopyPending() replaces reading the flag, CopyDone() replaces clearing it, and CopyFromOriginal moves onto the new type, since it only touches the original handle and the store. I considered keeping CopyFromOriginal on Korbel as a forwarder, but its only purpose is replacement bookkeeping. RaiseError is Korbel's, though, so I need to check how the moved copy reports a failed copy. A failed copy must still end the compaction the way kWriteError does now. PrepareToWrite stays on Korbel and calls replacement_.Begin only when openMode_ is at least kModify. It passes fullPath_, sourceSize_ and copyArchive.

The stop path needs care. The tail from `from` up to directoryStart_ must still be copied before the flag clears, and only then is kUserAbort raised. The order has to stay as it is, or an aborted compaction leaves a hole in the replacement. The first-entry prefix copy still runs only when target is first set, and a zero length still has to do nothing. That needs checking in the moved CopyFromOriginal, because today Korbel's version returns early on zero before calling CopyFileData. Elsewhere, Open, ReleaseStore, Discard, AbandonChange and FinishChange switch to Create, Drop, RestoreMemory and Finish, and the include paths move under zip/format and zip/table.

Tests should pin down a compaction of a file archive with deleted entries that leaves the same bytes as before. A stop mid-compaction should leave a valid archive under the old directory. A memory archive should be restored after a failed finish.